Saving a text file that this program edits line by line, such as the pak password list, rewrites every line break as CR LF. It does this even for lines the save never touched. A file written by hand with LF or CR endings, or one whose last line has no break, therefore comes back changed after a save that changed nothing, and after a one-line edit every other line changes too. Kept lines should be written back exactly as the file held them, line break included, and a missing final break should stay missing. Only lines written anew should get CR LF.

SplitTextLines splits the body at CR LF, LF or CR and stores each line as its UTF-8 Text plus its original Bytes, but it drops the break. JoinTextLines then writes "\r\n" after every line, on each of its three paths: CP936 that fits, the fallback to UTF-8 with a mark, and a file already UTF-8. So the bytes of a line survive a save but its ending does not. The file also always gains a trailing CR LF, which is why the existing test expects "Gbk\xFF\r\nb\r\nc\r\n" from an input with LF and CR.

The fix is to keep the break as part of the line. The line struct gets a Break field that defaults to "\r\n", so any line built from Text alone is still terminated as before. SplitLineBreaks only yields views, so I work out each break from the view's position within Body. The offset just past the line is `Line.data() - Body.data() + Line.size()`. If that offset is inside Body, the break is two bytes when it is CR followed by LF and one byte otherwise. If the offset is at the end of Body, the break is empty. I could re-split by hand, but deriving the break from the views keeps the splitting rules in one place, in SplitLineBreaks.

On the join side, one small helper picks the break for line i. A line without Bytes is written anew and gets CR LF, whatever Break holds. A kept line uses its own Break, except when that is empty but another line now follows it, for example when an entry has been added after a last line that had no break. Then it needs CR LF, or the two lines would run together. All three loops switch to indexed iteration so the helper can see whether a next line exists. In the CP936 loop I fold Fits into the loop condition; the break stays as well. When a new line doesn't fit CP936 and the file becomes UTF-8, kept lines still keep their own breaks. That is harmless because break bytes are ASCII.

Tests should pin down several cases. Mixed LF, CR, a double CR and CR LF round-trip unchanged, and a last line without a break stays without one. A new line appended after such a last line gets CR LF before it and after it. On the pak side, a changed entry keeps its line's break. The existing cases whose expectations relied on forced CR LF need updating, and the header comment for JoinTextLines should describe the new rule.